When a Telnet peer sets a port setting (baud rate, data size, parity, stop size, flow control), the answer reporting the setting goes out at once. The setting itself may still be queued behind earlier data, so the answer can report the old value. Answers should report the value the device actually has at that point.

Right now the Telnet engine calls the user's setter and then answers straight away with the current value. The worker, though, queues settings behind data sent earlier so they reach the device in order. That means the answer can go out before the setting takes effect and report a stale value. I am adding a hook to the user interface, WhenSettingsApplied, that takes a callback. Its default runs the callback at once, so owners that apply settings immediately keep working unchanged. The worker overrides it and queues the callback as a serial action behind the pending settings. Queueing the answer inside the engine instead would not fit, because only the owner knows whether its settings are deferred.

A deferred answer can outlive its peer, so the worker captures an engine generation that is bumped in AddPeer and drops the answer if the engine has changed or is gone. An exception from a deferred answer cannot reach the caller, so the owner catches and logs it. Tests should check that a baud or flow answer queued behind data reports the new value, and that no answer reaches a peer that connects later.